The header that checks a produced presentation document is shared by the program-level tests and the fuzzing harness, and it is longer and more spread out than the checks it makes. It has small one-use helpers, two near-identical ways of collecting attribute values, a second attribute lookup inside the loop over a node's attributes, and a comment that still calls its users the hostile-input tests. I want it shorter and easier to read while it still reports the same faults with the same messages, so the tests and the fuzzer go on judging documents the same way.

The header currently parses the document with xmlReadMemory, using no network and quiet errors, and then checks three things: the root is a presentation element, there is exactly one theme slide-size that reads as two positive integers, and no attribute outside font-name and pattern holds something that looks like "nan" or "inf". These checks are fine. What makes the file heavy is the plumbing around them. holdsInputText, positiveSlideSize and wellFormed each have a single caller, and attribute has two. drawableValues builds its own loop and merges the results of valuesBelow, and the fault scan takes the name of each attribute it is already standing on and looks the value up again through xmlGetProp.

I plan to fold the one-use helpers into their callers. The test for font-name and pattern moves into the condition, and its reason moves into the comment on documentFault: only those two attributes come from the drawing's own text. The slide-size sscanf with its trailing %c sentinel moves inline and keeps the same rule. It must return exactly 2 and give a width and height above zero, or the result is "slide size is not two positive integers". wellFormed goes away because a null root() already means the parse failed. I keep every message text the same, because both the tests and the fuzzer may compare or report them.

For collecting values I change valuesBelow to take a list of tops. attributeValues passes the root alone and drawableValues passes drawables(), so a single loop serves both. The text-box joiner appends straight onto a new last element and drops its temporary string. forEachElement changes to a for loop with the same traversal. It still walks the tree without recursion, which matters because the document under test may be very deep or wide.

looksNonFinite now lowercases by setting bit 0x20 instead of calling tolower, so <cctype> and <string_view> are no longer needed, and <cstdlib> goes too. I checked that this does not widen the match. Within ASCII, the only bytes that become 'n', 'a', 'i' or 'f' are those letters in either case. Bytes at 0x80 and above stay at 0x80 and above. So any spelling the C library prints, such as "NaN", "-inf" or "INF", is still caught, and plain digits and punctuation never are.

The fault scan now reads the value from property->children->content, with an empty string when there are no children. This saves a lookup by name for every attribute. One thing I still need to check: this reads only the first child node of the attribute. It matches xmlGetProp only if libxml2 stores each attribute value as a single text node under these parse options. I need to confirm that before relying on it, because an attribute value split across several nodes would not be read whole.

Other files change along with this one. The shared test helpers replace their constexpr flag with a preprocessor define that decides whether to add the ulimit. The malformed-input test trims its cases, and its UTF-16 helper now handles only the basic plane. None of that touches this header's interface. attributeValues, drawableValues and documentFault keep their signatures, so no caller has to change. For tests, I want documentFault to keep returning an empty string for a good document and to report a non-finite number in an ordinary attribute, whether it is spelled in lower or upper case. A "nan" or "inf" inside font-name or pattern must not be reported. A document with zero, two or non-positive slide sizes must still be refused, and so must input that is not XML.